Build farms (OpenBench-style testing) start the engine with a bare "bench" argument and read one final line of total nodes and nodes per second. Today the engine has no such mode, and its benchmark reports nothing the farms can read. It should accept "bench" and end with that summary line.

Right now run_bench in this header returns void. It searches 20 positions, or 10 on the main thread, so the caller gets no totals back and has nothing to print a final "N nodes M nps" line from. I'll have it return a small struct with the node total as uint64_t and the elapsed seconds as double, which means pulling in <cstdint>. The caller then formats the line only when the bare "bench" switch was given. That keeps the existing -bench and -pbench output as it is, and the totals stay with the caller instead of run_bench writing the farm line itself.

Other work goes with this. The implementation of run_bench has to collect and return the totals. The entry code needs the "bench" switch. It also needs a fallback to the hand-crafted evaluation, noted on stderr, when the network doesn't load, so the farm run still finishes. Two edge cases need attention: seconds being zero makes the nps division blow up, and the node count has to stay a 64-bit total. A test should check that the summary line is the last thing printed and that its node count matches what run_bench reported.